The startup code and the frame loop still include SDL directly and call into it for the error box, for the last platform error and for ticks and sleeping. The timer and the offscreen runner do the same: the runner sets SDL environment variables and calls glPixelStorei itself. The engine layer should speak only to our own platform layer, so the backend is confined to one place and could be swapped. Error hints should also stop hard-coding "SDL:" in their text. Behaviour should otherwise stay the same: the same boxes, the same hints and the same frame pacing.

Today ShowErrorBox starts the video subsystem with ZELKOR_StartVideo, because a failed step may not have brought it up. It then calls SDL_ShowSimpleMessageBox. If video could not start or the box fails, it prints "Marovy: text (SDL_GetError())" to stderr, and it stops video again only if it started it. The hint builders in OpenGLHint and StartObjects each format SDL_GetError() after a literal "SDL:" prefix. So this file knows about SDL in two ways: its headers, and the wording of messages the user sees.

What I want is for the platform side to own the backend. I'll give system.h a small surface: ZELKOR_ShowMessageBox(title, text), ZELKOR_PlatformError(), ZELKOR_GetTicks() and ZELKOR_Sleep(). Here ShowErrorBox shrinks to a single call. The careful start-video, show-box, fall-back-to-stderr, stop-video sequence has to move intact into the platform implementation. That matters because the box is shown after failures, the window failing for instance, when video may never have started. Losing the stderr fallback would make a headless failure silent. The hints keep their words but drop "SDL:" and show the bare error text in parentheses. That is a small change in wording that users will see, and I accept it.

I could leave SDL_GetError in the hints and only move the message box. But then this file keeps including SDL.h for one function, which defeats the point. The same goes for the frame loop's pacing, where SDL_GetTicks and SDL_Delay become ZELKOR_GetTicks and ZELKOR_Sleep. The timer's private SdlTicks helper goes away, and ZELKOR_Timer::Ticks falls back to ZELKOR_GetTicks.

The offscreen runner needs the same cleanup. Setting SDL_AUDIODRIVER to dummy and choosing the offscreen video driver when no DISPLAY or WAYLAND_DISPLAY is set belongs next to the offscreen GL code, as an Offscreen_Prepare call. ReadFrame currently sets GL_PACK_ROW_LENGTH around the read itself. Instead, the read callbacks take a rowPixels argument and set and reset the row length only when it differs from the width. ReadFrame passes frameWidth in both cases, which then works out the same.

Tests should pin a few things down. Offscreen captures with letterbox bars must stay the same byte for byte, and a full 4:3 frame must read as before. Pacing with ENGINE_PACE_SLEEP must still sleep only when the time spent is under GetMinFrameTime. A virtual tick source must still override the default clock. It is also worth checking by hand that a window failure with no display still prints the message to stderr.